A headless run with --shots writes each screenshot as its own file. Reviewing a scripted run means opening every frame one at a time. I want all the frames of a run gathered into one picture, so a run can be checked at a glance.

HeadlessInput already numbers screenshots in shot_number_ as the script takes them. It collects write failures and other trouble in problems_ and exposes those for the log. Nothing keeps the frames once they are written, so whoever finishes the run has no way to build a combined view. The plan is to give HeadlessInput a ContactSheet from platform/contact_sheet.h and add each frame to it when a shot is taken. A const accessor hands the sheet out, and shots_taken() exposes the count so the caller can skip writing an empty sheet. The sheet lives in the input object, next to where shots already happen. The alternative is re-reading the written files afterwards, which would fail for exactly the shots listed in problems_.

The shot-taking code in the implementation file still has to feed each frame into contact_sheet_. The headless entry point then has to write the sheet out at the end of the run. I'll probably decide that a run with zero shots writes no sheet. A test should pin down three things: the number of frames on the sheet matches shots_taken(), frames appear in shot order, and a run without shots produces no sheet. It also needs to cover whether a frame whose file failed to write still lands on the sheet. That behaviour needs deciding and then checking.